The store loses or misreports data in a few places. Adding a pool can report success with a real id even when the final commit is refused, so callers believe a pool exists that was never saved. A contestant's link type and player id may not survive being written and read back. A match system's game-difference setting may not reach the file on insert or on update, so it is only right while the cache is warm. Copying the database file may leave a file open when it fails. Each of these should be fixed and covered by tests.

The existing tests miss all four faults. In the pool test the inserts run with no statement failing, so nothing checks what AddPool reports when the transaction cannot be committed. I want a refused COMMIT to give -1, as other failures do, not the id the insert produced. The statement hook is the simplest tool: fail any statement starting with "COMMIT" and let the rest run. That exercises the commit path without corrupting the file. I need to check that AddPool actually looks at the commit's result. If it takes the last insert id before committing and returns it whatever happens, that is the bug, and it probably also needs a rollback so the connection is not left inside a transaction.

For contestants, the round-trip test sets poolPos, idLinkedPool and indexKlasse but never linktype or idPlayer. So a column missing from the INSERT in AddContestant, or from the SELECT in ListContestants, would go unnoticed, because zero matches the default. I will give every contestant a distinct linktype of c.sort and idPlayer of 50 + c.sort. Then list[2] has to come back as (12, 2, 52, 42, 2), and a swapped or dropped column fails by value, not just by chance. ReplaceContestants writes the same records back, so its column list probably needs the same check. The rest of the test already compares the rewritten rows.

The match-system test has the same weakness in another form. UserRule sets gameDiff to true, and the reopened database is never asked about gameDiff. If the insert writes a fixed value, or the read returns the seed default, the test still passes. I will change UserRule to gameDiff false and read rule 6 back through a fresh Database on the same path right after AddMatchSystem, so the file and not the cache is tested. Then I will flip gameDiff to true before UpdateMatchSystem and check it again after reopening. Testing both directions means neither a constant in the INSERT nor a missing column in the UPDATE can get through. AddMatchSystem, UpdateMatchSystem and GetMatchSystem all need a look to see which of them drops the field.

Changing UserRule's third field affects every test that builds a rule with it. Those tests compare names, ids and duo flags, not gameDiff, so I expect them to stay green. I will confirm that by running the whole suite, not by assuming it. The test of a failed update (the trigger that aborts updates) only checks that the cache matches the table, so the new value should not affect it.

CopyDatabaseFile already returns 2 for a source that is a directory and leaves no partial target behind. What nothing checks is whether it closes what it opened on the way. A source that opens but cannot be read is the likely way to leak a descriptor. I will count the entries in /proc/self/fd before the size loop and require the same count after the directory case. That covers both the successful copies and the failure. The fix is probably to close the source and target handles on every early return, ideally through handles that close themselves.

In the end the tests should pin down four things. A commit refusal makes AddPool return -1. linktype and idPlayer survive add, list and replace. gameDiff reaches the file on insert and on update in both directions. The copy leaves the number of open descriptors unchanged.